On the Memory page, clicking a preset line selects that preset on the device, but moving through the list with the keyboard does nothing. Arrow, Home and End should select the reached preset just as a click does, and "Load Preset ..." should then load that line. Keyboard users should not need the mouse.

Today presetLineClick runs only when a line of the presetmemory list is clicked. That is what sends the select message to the device and probably what updates the "Load Preset ..." button text. Keyboard navigation moves the current row, but nothing reacts to it, so the device stays on the old preset. I want a change of the current row to go through the same path as a click. The header comments need to say that a line can be reached with the keyboard. Wiring presetLineClick to the list's current-row change is the obvious choice. I still need to check how it already reads the row and whether a click would then select twice.

The test should move through a list of three collected presets plus preset 0. Up, End and Home each must send the select for that row's preset and update the button text. "Load Preset ..." after Down must request the preset on the reached line. Keys that leave the row unchanged, such as Home on the first row or Shift, must send nothing.